Clicking the link on the message box's face starts a window drag as well as opening the link. When opening the link shows a box of its own, for example because there is no browser, that box can get caught up in the drag. A click on the link should only open the link. A click anywhere else on the face should still drag the box.

Right now OnLButtonDown always posts WM_NCLBUTTONDOWN with HTCAPTION first, so any click on the face becomes a caption drag. Only after that does it check m_bLink and m_rcLink.PtInRect(point) and call OpenWebLink(kLinkWealthHelp). The posted message waits in the queue until messages are next pumped. If OpenWebLink shows a modal box, which probably happens when no browser is available, the drag message is still queued and fires into the wrong interaction.

The fix is to make the two actions exclusive. A click inside the link rect opens the link and posts nothing. Any other click posts the drag message as before. CDialog::OnLButtonDown is still called in both cases. Moving the post after the link check would not help, because a link click would still post the drag once the link's box had closed.

A test should check that a link click with m_bLink set opens the link without any drag. It should check that a click outside m_rcLink still drags. It should also check that when m_bLink is false, a click inside the rect still drags.